Every slide backdrop today carries the same faint concentric rings, centred per mood, whatever the slide is about. The slides would read better if each background could carry its own graphic theme tied to its scene or its words, such as bolts of light, a swell of thin wavy lines along the bottom, a spotlight cone, level bars, smoke or beams. The rasteriser that draws the masks for these backdrops has no way to draw an anti-aliased straight line of given thickness, or a thin sine-shaped line across the frame, and those are what several of the themes need.

The mask helpers so far cover rectangles, soft ellipses, stroked circles and corner brackets. Each one works out a pixel span from a float extent with pixels_of, loops over that span, and accumulates a coverage value into the Mask. The backdrop code is moving from fixed rings to a per-slide Motif, with diagonal streaks, beams and a wave swell among them. None of the current shapes can draw a thick line between two arbitrary points, or a long wavy line, so I need two new primitives in the same style.

For a segment, I take the bounding box of the two endpoints padded by the stroke width. For each pixel centre I project onto the segment, clamp the parameter to 0–1 so the ends come out round, and set coverage to clamp(stroke/2 + 0.5 − distance). This gives roughly one pixel of anti-aliasing, in the same way I expect stroke_circle does it, though I still need to check that. I clamp length_squared away from zero so that a degenerate segment draws a dot and never divides by zero. For the wave I walk columns between left and right. The rows I test are bounded by baseline ± (amplitude + stroke). I use the vertical distance to sin divided by sqrt(1 + slope²) as an estimate of the true perpendicular distance. That is far cheaper than solving for the nearest point on the curve, and for thin strokes on gentle waves it is close enough. On steep waves the estimate gets worse, so callers should probably keep amplitude small relative to the wavelength.

The motifs file still has to call these functions, and their declarations belong in the header. A test should check a few things: a horizontal segment fills its centre row fully and falls to zero past the half-stroke, a zero-length segment produces a round dot, the wave stays clipped to its columns and to the mask, and coverage always stays within 0–1.